When an animated PNG has damaged animation chunks (a bad acTL, fcTL or fdAT checksum, frames out of order, a frame outside the picture, the wrong frame count), the reader reports it as plain "damaged PNG data". Callers cannot tell this apart from a damaged picture, so the whole file is refused even when its still image is intact and usable. Animation damage must be reported distinctly from damage to the picture itself. The animation check should also notice an animation control chunk anywhere in the file, including a broken or misplaced one, so such files get this treatment too.

Today every complaint in read_apng_structure goes through damaged(), which throws a ConversionError with "damaged PNG data (...)". That one exception covers two different situations. In one, the critical chunks are broken: a bad checksum on a critical chunk, IHDR out of place, image data split by other chunks, or no image data at all. In the other, only the APNG layer is wrong: acTL misplaced or of the wrong size, an fcTL outside the canvas, sequence numbers out of order, fdAT before its control, or the frame count not matching what acTL announced. In the second case the IDAT stream is still a valid still picture, but a caller catching ConversionError cannot see that.

I want a separate exception type, DamagedAnimation, that derives from ConversionError and sits next to read_apng_structure in its header. Code that only catches ConversionError keeps working unchanged. A caller that wants to fall back to the still image can catch the narrower type first. The alternative is to put a flag or a marker in the message string. That would push string matching onto callers, so a subtype is cleaner. In the .cpp I add a damaged_animation() helper beside damaged() with the same message format, and I go through each check to decide which side it belongs on. The checksum branch has to be split: critical chunks still throw the plain error, while acTL, fcTL and fdAT checksum failures become animation damage. Checks in read_frame_control, check_sequence and the frame-count checks at the end also become animation damage. The "image data split" and "no image data" checks stay on the picture side, as does the "picture too large" error.

is_animated_png also needs changing. It currently walks chunks through walk_chunks, counts acTL only if it is intact and exactly 8 bytes long, and stops at the first IDAT. So an acTL with a bad checksum, or one placed after the pixels, makes the file look like an ordinary PNG, and the new classification never runs. I will rewrite it as a bare header scan. It checks the signature, then steps through chunk length and type fields without looking at CRCs. It returns true on acTL and false on IEND. It also returns false if the scan runs out of room or a chunk's length is larger than what remains. The loop keeps `at` within the data, so the subtraction in the length test cannot wrap.

Once detection is this broad, a file with acTL only after IDAT reaches read_apng_structure. There it fails at the IDAT branch because no frames were announced yet. That error, "animation control after the pixels", should therefore be animation damage, and the header comment on is_animated_png should say a late acTL counts.

I am leaving some things to check rather than assume. I am not sure whether check_frame_count and check_frame_size throw plain ConversionError for limit violations, and that is probably right since those are not damage. The decoder that calls read_apng_structure probably needs to catch DamagedAnimation and handle the still image. That call site, and whatever currently refuses damaged APNGs, still need a look.

Tests should pin the classification case by case. Each animation-only corruption (a bad fcTL CRC, a swapped sequence number, a missing frame, acTL after IDAT) should throw DamagedAnimation. Picture damage (a bad IDAT CRC, split IDAT) should throw ConversionError that is not DamagedAnimation. is_animated_png should return true for a corrupted acTL and for one placed after IDAT, and false for a truncated file and for a plain PNG.